When the remembered data folder holds a library that will not load, the search for the data library stops there with an error box. That happens with another bitness's build once chosen, or with a damaged or non-module file. The program's own library or the machine-wide install might work fine. Such a stored folder should be skipped, the same way as one whose library fails its check, and the search should go on.

Today TryFolder returns a four-way Trial: Absent, Unloadable, Rejected or Loaded. LocateDataLibraryFrom returns false at once when the stored folder gives Unloadable. That leaves a user stuck if they once picked a folder with a 32-bit library for a 64-bit program, even though a good library may sit beside the program. The machine-wide branch already treats anything short of Loaded as "move on". The distinction is therefore only used to end the search early. Instead of adding a special case, I'll collapse TryFolder to a bool, treat a null module like a failed CheckDataLibrary, and let the stored branch fall through. The header comment should say both stored and machine folders are passed over.

The test table needs its "no module ends the search" row changed. With a stored "notpe" file and a good v272 beside the program, the program's library should win (Beside). I'll add a row with nothing beside the program so it falls through to the machine's (Machine). The row where the program's own file is no module still ends the search (None). That behavior is meant to stay, since that path is used as it is.